The app has no way to work out where its resources live when it starts. It should find its resources folder whether it runs from the build tree or from an installed location. A user or packager should also be able to point it at a folder of their own, either with an option or through the TAVRIN_RESOURCES environment variable. Whichever folder is chosen, and the reason it was chosen, should be written to the log. Without this, an installed copy can read the wrong files or miss them entirely, and nobody can tell why.

Today main fills in the home folder, configures the Application, routes the media libraries' messages and opens the log. Nothing decides where resources come from. I want a single decision made early, before anything reads a resource. Its result is handed to Paths so the rest of the program asks one place.

The candidates, in order, are the resources option, the TAVRIN_RESOURCES variable, a folder beside the installed program, and then the build's own folder. I plan to collect them in main and pass them to a ResourcesFolder::choose helper that returns both a path and a source label. Main has access to the parsed options, the environment and /proc/self/exe. The helper only has to rank what it is given, which keeps it testable without a real process. I read the running executable with std::filesystem::read_symlink on /proc/self/exe, using the error_code overload. If the link can't be read, the result is an empty string and nothing throws. The helper should compare that path against TAVRIN_BUILT_PROGRAM to tell an installed run from a build-tree run, and fall back to TAVRIN_DEFAULT_RESOURCES or TAVRIN_INSTALLED_RESOURCES. An unset variable becomes an empty string, and choose must treat empty as "not given".

The choice is made right after Application::configure. It goes through Paths::setResources before routeLibraryMessages and before anything else could need resources. The log isn't open yet at that point, so I log "Resources: path (source)" only after openLog. The build needs to define the three TAVRIN_ macros, which probably means a look at the build files. Tests should pin down the precedence: an option beats the environment, the environment beats the executable's location, and an empty or unreadable executable path still lands on a build or installed default. They should also check that the source label matches the rule that won.